When a condition in a system's condition set is replaced, for example by the JSON system import or by test helpers that fill a system, the column test keeps using the old condition for the sums, even/odd and "points between" slots. Replacing a slot must make the new condition the one that is actually tested. A condition of the wrong kind for the slot must be refused, so the set cannot end up inconsistent.

Right now the TInsiemeCondizioni constructor fills Condizioni with CreaCondizione for slots 1 to 18. Once, at that point, it caches somme_, pariDispari_ and puntiTra_ through dynamic_cast, and the column test reaches those slots through the cached pointers. Callers such as ImportaSistema and RiempiSistemaRicco write straight into Condizioni[k - 1]. That drops the old unique_ptr, so the cached pointer dangles and the pre-test reads a freed object. I want one private step that re-reads the three pointers. The constructor uses it. A public Sostituisci(slot, nuova) uses it too. It rejects a slot outside 1..18, a null condition, or a TipoCondizione that does not match the slot, and returns false in those cases. It also sets QuanteAttive to zero, because Attive may still hold the replaced object until CostruisciAttive runs again.

Not every caller will go through the method, since Condizioni stays public. So AggiornaTutte and CostruisciAttive also re-read the slots, which makes preparing the set refresh the cache every time. The import and the test helper have to switch to Sostituisci. A test should check that a TCondSomme offered for kPariDispari is refused. It should then replace kSomme with a 100–120 interval, prepare, and show that a column summing to 121 fails and one summing to 120 passes.